The document class does too much. Besides owning the device table, the bus and the preset workflow (recall, store, upload, selecting devices), it also acts as the edit-buffer editor. Reading and writing parameters, the delay-in-samples setter, the master toggle that copies a block between channels, the dirty range and the pointer to the current image all sit directly on it. I want edit-buffer access to live in its own part of the document, reached from it, so that editing has one clear home. Every test, offline and online, should use that part.

Today the tests edit the edit buffer straight through the document: doc.Get and doc.Set for parameter fields, doc.SetDelaySamples, doc.SetMasterWithCopy, doc.DirtyRange to see what is waiting to be sent, and doc.CurrentImage for the buffer pointer. The same document also exposes Devices() for the table and records and Bus() for the link and the sync worker. Edit-buffer access is the one area without its own accessor, so it sits flat on the class beside RecallPreset, StorePreset, UploadDevice and SelectDevice.

The need is structural. No behaviour is wrong. The document has already been split so devices and bus are sub-objects, and I am giving editing the same shape with an Edits() accessor. Get, Set, SetDelaySamples, SetMasterWithCopy and DirtyRange move onto it. CurrentImage becomes Edits().Data(), since inside an edit object the plain name is "the data being edited". I am keeping this separate from Devices().Location().Image(slot, k). The tests compare Data() against Image(0, 0) or Image(1, 0) to show the edit object points into the selected device's record, not into a copy.

I could keep the old document methods as thin forwarders. That would leave two ways to reach the same bytes and hide which callers still use the old path. I would rather move every caller and remove the forwarders. Not everything moves. TakeDirtyRange stays on the document in the AddDevice test. It is the consuming side, tied to the sync worker, not an edit. IsKindConfigured also stays on the document and only reads the chain slots. I still need to check how TakeDirtyRange and the worker reach the dirty range once it lives on the edit object.

The edge cases need care so behaviour stays the same. With an empty device table, Edits().Data() must still be null. Edits().Get must return 0, and Edits().Set must write nothing. So the edit object must read the document's current selection each time, not hold a pointer it captured once. SelectDevice, RecallPreset with read-back, ReadImage, UploadDevice and EditDevice all change which image is current or replace its contents. After each of these, Edits() must see the new buffer. Setting the preset name must still touch the edit buffer's dirty range without setting PresetModified. Reading an image must leave the dirty range empty, with its end below its start. Editing offline must still set PresetModified so the save question comes up. Gestures in the undo history must still record Edits().Set and SetMasterWithCopy as one step.

Beyond this file, the offline document tests, the device-simulator tests and the edit-history tests all call the old methods and need the same change. The UI code that drives parameters probably calls doc.Set and doc.Get as well and will need a look. The undo history likely snapshots the buffer through CurrentImage or something close to it, so its wiring needs checking too.

The tests keep their assertions and change only the access path. That is the point: they pin down that moving the methods changes no result. Pending edits must still reach the device that is being left when another one is selected. Read-back must still apply channel links. The dirty range must stay empty after non-edit writes. Where a line grows too long under the new call, I will rewrap it. I also want each empty-table test to hit the edit object directly, so a stale pointer would show up there.